When a checked playlist entry points at a file whose name starts with spaces, such as "  a.wav", the converter should use the name exactly as it exists on disk. It should convert that file, report its full path as the source, uncheck the row, and write an output that keeps the same leading blanks. Files with names like this are legal and should convert like any other file.

The WalksThePlaylistModel test builds a model with two rows, checks the first, and runs f_convert through PlaylistRows. It then expects one done record with status Converted, the first row unchecked, and a pcm_s16le output. Today it only uses "a.wav" and "b.wav", so nothing checks how a name with leading whitespace travels from the model row to the source path and on to the output name. I suspect some step trims the path or the file name, probably the row-to-path handling or the building of the output name. If it does, the source would not be found, or the output would land under a trimmed name. I still need to find that step in the converter or the rows adapter and stop it from altering the name.

The best way to cover this is to change this existing test rather than add a new one. It already runs the whole path from model to output. I'll make the tone as "  a.wav" and add the row with that same path. Then I'll assert that rec.done[0].source equals the untrimmed path and that probe(out("  a.wav")) finds a pcm_s16le file. If the name were trimmed anywhere, the output would sit at the wrong path and the probe would not report pcm_s16le. Row "b.wav" stays unchecked, so it still shows that only checked rows are converted. A comment will note that leading blanks are intended.